Reading the Photoshop resources of a file split across many parts, or carrying many resources, takes time that grows with the square of their number. Each part re-reads the whole block gathered so far, and each resource of a later block is compared against every resource already held. A file with many such parts or resources can make image loading slow. The merge should run in roughly linear time and give exactly the same result as today: the same blocks, the same merged bytes, the same warnings and the same IPTC choice.

Today, for each part, the loop decides whether the part starts a new block by calling Parse on all of blocks.back(). That block keeps growing as continuation parts are appended, so a long run of parts is parsed over and over from byte 0. The merge then has the same shape. For every later block it parses read.resources again, and for each resource it is given it scans every held resource with the same id and compares the bytes. Both costs grow with the square of the input.

For splitting the parts, I keep track of whether the current block parsed whole and where its last whole resource ends. A new part starts a block only if the previous parse was whole and the part begins with a resource, which is the same rule as before. A part that continues the block is then parsed starting from that offset instead of from 0. For this, Parse gets a from parameter. This affects the padding check, which now asks `!resources.empty()`. When parsing starts mid-block, the vector can be empty even though resources come before, so the check becomes `at > 0`. When from is 0, at only moves past 0 after a resource has been read, so the meaning stays the same there. If a parse from wholeTo finds no resource, wholeTo stays where it was, so the next part resumes from the same point.

For merging, I parse read.resources once and build two indexes. One is a set of the ids held. The other is a multimap from a content hash to a Resource, where the hash mixes in the id. A lookup walks the equal_range and compares the id and the actual bytes, so a hash collision never counts as a match. I store offsets rather than views because read.resources grows and may reallocate. bytesOf builds a fresh string_view on each call. The multimap keeps only one entry per distinct content, since duplicates add nothing to an equality test. Comparing string_views also covers the old check that the sizes are equal.

There is one subtle behaviour I have to keep. Before, held was parsed before each block was scanned. Resources added from block b were therefore not seen while block b itself was being scanned, so a block's several resources of one id all reached the output, and none of them counted as differing from each other. To keep that, I first sort a block's resources into added or differing, and only then append the added ones and hold them. When appending, I compute where the moved Resource sits in read.resources, with begin at the old size and data at the same offset from begin. Its end includes the padding byte I may push, and I hold it so that later blocks find it.

I considered keeping the per-block reparse and only indexing by id. That would still rescan the whole of read.resources for every block, and it would still compare bytes against every resource sharing an id. Hashing the content is what makes the common case, many identical repeats, fast.

Tests should check that the output is unchanged in these cases:
- many small parts, some of which split a resource across a boundary;
- zero padding after the last resource of a continued part;
- a later block with two resources of a new id, where both must be kept;
- a later block repeating held content, which must not raise a warning;
- a later block whose content differs for a held id, which must increment the differing count;
- a differing IPTC resource, which must set iptcDiffers.

A large input with thousands of parts or resources should also finish promptly.